The Python interpolation bindings accept only float64 nodes, values and evaluation sites. Users with float32 data, which is common in graphics, sensor and ML pipelines, must upcast whole arrays to float64. That doubles memory, makes a copy, and returns float64 results they then cast back. I want a single-precision spline alongside the existing one. It should have the same constructor, `evaluate`, `order`, `breaks` and `coefficients`, and work on float32 arrays in place. Results and views should stay float32. The existing double-precision `Spline` must behave exactly as it does now.

Today the module binds one class, `Spline`, built on a single `Array` alias fixed to `py::array_t<double, c_style>`. `make_spline`, `evaluate`, `view`, `breaks` and `coefficients` are all written for `double`. The constructor marks `x` as `noconvert()` and uses `keep_alive<1, 3>` because the spline reads the caller's nodes in place. A float32 `x` is therefore rejected outright rather than quietly converted. A float32 caller must copy to float64, and get float64 back.

The fix at this layer is to make each helper a template over the element type, and bind it twice: `Spline` for double and a new `Spline32` for float. This probably assumes the C++ `Spline` becomes a class template `Spline<T>` with the same constructor and accessor signatures. That part lives elsewhere, and I still need to look at it and at how `EndConditions` and the kernel handle float. The obvious alternative is keeping one class and converting to double at the boundary. That throws away the memory saving, and it breaks the in-place, keep-alive contract on `x`. Separate bound classes keep the noconvert guarantee meaningful per dtype, and let the Python layer choose a class by dtype.

To avoid repeating the binding chain, I'll put it in a `define_spline<T>(m, name)` helper. I'll keep the comment about nodes living as long as the spline next to the `init` it explains. The argument names, defaults (`left`/`right` 0.0, `nu` 0, `extrapolate` true) and the keep_alive indices stay the same. Existing callers of `Spline` should see no difference. `PYBIND11_MODULE` then calls the helper twice.

A few details need care. `left` and `right` stay `double` in `make_spline` even for float. The end-condition values are scalars passed into `EndConditions`, and keeping them double avoids making Python callers think about precision for two numbers. Whether `EndConditions` narrows them internally is for the C++ side to settle. `view` now builds its dtype from `py::dtype::of<T>()`, so `breaks` and `coefficients` come back as read-only float32 views for `Spline32`. `evaluate` allocates its output as `Array<T>`. `y` and `sites` lack noconvert, so a float64 `y` passed to `Spline32` is silently converted. That copy is fine, because `y` isn't kept alive. Precision drops only in the float32 class, where it is expected. `x` of the wrong dtype raises a TypeError, same as today for double.

Outside this file, the C++ spline has to become templated and instantiated for float. The Python wrapper in zorn/interpolate.py must pick `Spline32` when the inputs are float32, and probably when only some of them are, per whatever promotion rule it adopts. Any type stubs for `_interpolate` need the new class. The header comment now mentions both dtypes.

Tests should pin several things. Constructing `Spline32` from float32 `x` and `y` works for every construction name. `evaluate` returns float32, with shape `(n, functions)`. `breaks` and `coefficients` are float32, read-only, and keep the spline alive after the Python object is dropped. `Spline32` rejects float64 `x`, and `Spline` rejects float32 `x`. The float32 results match the float64 `Spline` within single-precision tolerance, including derivatives (`nu` > 0) and extrapolated sites. Existing float64 tests should keep passing unchanged.